When a reading of several passages is too long for the reference box, the box shows a middle or end part instead of the start. The first book should be visible at the right edge of the box, and the full reference should be available as a tool tip.

The reference box is set up through Set_Reference_Box and filled with the text from Shown_Reference. Plain_Reference turns the shown form back into the plain reference. For a short reference this works. A long Arabic reading like "مت 21: 1-17 و مر 11: 1-11 …" overflows a narrow box, though, and what the box then shows depends on where its cursor ends up. QLineEdit scrolls to keep the cursor in view when it paints. If the cursor sits at the end after setText, the box shows the tail and the first book scrolls off. I want the cursor reset to position 0 whenever the text changes. In right-to-left text the start lies at the right edge, so the reader sees the first book there. Because the rest is hidden, the box should also carry the whole reference as its tool tip, and that tool tip must be kept in step with every text change.

The test should set a small width, 150 by 30, show the box and wait for exposure. After setting the shown reference it forces a repaint, since scrolling happens on paint. It then checks three things. The cursor position is 0. cursorPositionAt a point near the right edge returns at most 2, meaning the start is there. Plain_Reference of the tool tip equals the original reference.